A node's reset list keeps raw pointers to other nodes. If a registered node is destroyed or replaced before its owner, the owner's reset_all() calls reset() through a dangling pointer and reads freed memory. This happens, for example, when a second prototype for the same model type replaces an earlier alternative. Destroyed nodes should drop out of any reset list that holds them, so that resetting never touches freed nodes.

Today add_reset_node just pushes the pointer onto m_resetNodes, and the destructor is defaulted, so nothing ever removes it. When a specialization builds alternatives from several prototypes, the alternative from the second one replaces the first. The first is freed, but its pointer stays in the owner's list, and the next reset_all() dereferences it. I'd rather not have the reset list own the nodes, since that clashes with the existing ownership. Rebuilding the list at each replacement point would be fragile. Instead I give each node a back-list, m_resetOwners, of the nodes whose reset lists hold it. The destructor erases this node from each owner's m_resetNodes and from each registered node's m_resetOwners. That covers both destruction orders, child first and owner first.

add_reset_node moves out of line so it can record both sides. A node registered twice gets two entries, and std::erase removes them all, which is fine. A test should register a second prototype, build a holder, call reset_all(), and round-trip a footprint through write and read without touching freed memory.